When picsave writes through a symbolic link, the temporary file copies the format suffix of the file the link points to. OpenCV or OpenEXR then picks the format from that name, not from the name output_path gives. Also, while an existing file is being replaced, its new content sits in a temporary file that anyone the umask allows can read. Until the rename, it should be readable by the owner alone. Finally, a write that stops short (full disk, file size limit, an error reported only on close) must raise an OSError that names the output path.

Today `temporary_name` scans the file name once. It records each character's stored byte size and the position of the last dot, and uses everything from that dot as the format suffix of the temporary name. `write_atomically` passes it the name part of `target`, and when `path` is a link, `target` is what the link points to. So a link "out.png" pointing at "data.tif" produces a temporary ".<random>.tif", and a writer that chooses its format from the name writes a TIFF. The creation mode is a fixed 0666 left to the umask, which is right for a new file. For a replaced file it means that a file its owner kept private has its new bytes exposed until its mode is copied back just before the rename, and also in whatever a killed process leaves behind.

For the suffix, I'd rather let the caller say what it means than make `write_atomically` guess. picsave already validates the extension of output_path and decides the format from it, so it can pass that suffix along. `write_atomically` takes an optional `suffix` handle and falls back to the old behaviour when none is given. That fallback is the substring from the last dot of the name, found with `PyUnicode_FindChar` searching backwards, where -1 means no dot and -2 a Python error. `temporary_name` then takes the suffix as its own string. I split out a small `stored_sizes` helper so that the name and the suffix are measured the same way. The fitting logic stays as it is: `limit` is the larger of the name's byte total and the fixed part plus the suffix, falling back to the name's total or `name_max`. The suffix is cut character by character to that limit, and the start of the name fills whatever room is left. A caller's suffix that is longer than the name's own still goes through this path, and a non-ASCII suffix is counted in stored bytes.

For the mode, I keep a single creation call and choose the mode from whether `st` is valid. An existing file gets 0600, and a new one keeps 0666 so the umask decides. A chmod after creation would leave a window, and the existing mode-copying step already sets the final permissions before the rename, so the temporary can start out private.

The short-write problem needs a way to put a finished buffer into the file completely. The plan is probably for picsave to encode in memory and then write the bytes itself. I'm adding `write_whole`. It takes a memoryview of the content, casts it to "B" so that counts are byte offsets whatever the element type, and opens the existing file with O_WRONLY|O_TRUNC|O_NOCTTY|O_CLOEXEC. It then loops on `os.write` over the remaining slice until everything is written. A write returning zero or less raises EIO, which avoids spinning forever. A short write is simply retried, so that the next write reports the real errno. `os.write` and `os.close` errors carry no filename, so when an OSError has an errno but no filename I re-raise it through `raise_os_error` with `path`. The close happens on its own and is checked, because NFS can report a failed write only at close. On failure paths the fd is closed with a new `close_quietly`.

Other work comes with this. The header comment and declaration move to a defaulted `suffix` parameter, and `write_whole` is declared. picsave's `write_exr` passes its suffix through, and its docstring describes the link behaviour, the private temporary file, and the new OSError. The callers of the one-argument form still need a look to confirm the default suffix is right for them.

Tests should cover the following. Writing a .png through a link to a .tif file should produce a PNG. Inside the write callback, the temporary file of a replaced file should have mode 0600, and a new file should have 0666 less the umask. A dotless or leading-dot name should keep its old temporary name. `write_whole` should write a multi-byte-element array byte for byte, and under a small RLIMIT_FSIZE it should raise an OSError whose filename is the path.